The data window has no way to open the variable properties editor for a chosen variable. Users need to open it from there to edit value labels, missing values and type information. Without it those settings can't be changed from the data window.

TDataDlg's constructor fills in default handlers for its commands struct whenever a slot is empty. NewVariables, for example, falls back to opening a TNewFileForm parented to DataDlg(). VariableProperties gets no such fallback. Unless some caller supplies one, that command does nothing from the data window. The properties dialog already exists as TVarPropertiesDlg. It offers LoadLabels(name), and the tests drive it that way. So the missing piece is only the wiring. I'll add the same kind of guarded default. It takes the variable name, builds the dialog on DataDlg(), calls LoadLabels, and runs exec(). Because the default is guarded by the emptiness check, an injected handler still wins, and tests can stub it out. This also needs the header include.

Unlike NewVariables, I won't return the exec result. The dialog presumably saves its own modifications, so the callback just returns void. I should check that this matches the command's declared signature. The tests already cover the editor's behaviour: labels, retired codes, closing up missing slots, and sharers picking values through the owner's labels.